The activity benchmark measures the streak summary the wrong way. It hands StreakService::getSummary a list that was read once beforehand, so the figure leaves out the cost of reading and parsing the device's activity list. That cost is what the home badge and the progress calendar actually pay. The benchmark should time the summary as the app requests it, state the target it has to meet, and also time a summary taken right after one new activity is recorded. This would show whether reading the list fresh after a change is still acceptable.

Today the benchmark takes FaithActivityService::cached() once, passes those records into StreakService::getSummary(records) fifty times, and separately times a single cached() read. The two numbers are never combined, so the printed median only covers the streak arithmetic. The app's callers use getSummary() with no argument, and that path reads the device list itself. Parsing years of JSON rows costs tens of milliseconds, and that is exactly what we are trying to keep down.

The service will keep the last parsed rows along with the user id and a per-key revision counter taken from PreferenceStore. It reuses them until a write or removal bumps the revision. writeDeviceRows refreshes that copy directly after storing. With that in place, the benchmark should call getSummary() with no argument in the loop. It then records one "bible" activity and times record plus getSummary together, which exercises the path where the stored list has changed.

The separate read timing goes away. The row count still comes from cached(), now read after the record, and it is folded into the summary line along with the goal of 10 ms or less. One edge case needs care: the revision counter only counts this process's writes, so a change made by another process would not invalidate the copy. That is probably acceptable for a per-device store, but it is worth checking. A test should pin down that the summary after record() includes the new row, and that a sign-in as a different user does not reuse the other user's rows.